The encoder tests, the stream-combination tests, the fuzz harness and the encoder source follow different formatting. Most attach `*` and `&` to the name, but the fuzz harness attaches them to the type and puts function braces on their own line. Lines wrap near 100 columns, which splits short calls over three or four lines. I want all of them in one style: pointers and references on the type, opening braces on the same line, and a wider column limit. Behaviour must not change at all, so the existing tests should pass exactly as they are.

Today the test file writes parameters and loop variables as `const Bytes &stream`, `const Shape &shape`, `const char *name`, `uint8_t &b` and `const auto *options`. The fuzz harness instead writes `const std::vector<uint8_t>& stage` and `const uint8_t* data`, and opens `Check`, `Stream` and `LLVMFuzzerTestOneInput` with the brace on its own line. Wrapping also happens early. Calls like `vel_pack::BackRefEncode(data.data(), data.size(), 0xFE, vel_pack::FlatPrices())` are pushed onto a continuation line. `ExpectRestores(Stream(...), data)` in the run-length test spreads over several lines. A `SCOPED_TRACE` message chain is broken after `testing::Message()`.

The cause is probably the formatter configuration rather than any one author. The mixed results look like different settings or none applied over time. So I would settle the style once and reformat all of the affected files in one pass, instead of fixing spacing by hand. Hand edits would drift again at the next change, and a single mechanical pass keeps the change free of meaningful edits. The target is left-aligned pointers and references, attached braces for functions, and a column limit of about 120, judging by where the longest lines now break.

Some constructs need a look after the pass, because the formatter makes layout choices there rather than simple substitutions. The `kShapes`-style braced initialiser of `shapes` in `BackRefEncode.RestoresWithEveryEscape` becomes a column-aligned grid. The `BytePrices` initializer list inside the range-for gets an odd indentation under `vel_pack::RankPrices`. In `RunLengthEncode.AvoidsCountsEqualToTheEscape` the nested `ExpectRestores(Stream(..., vel_pack::RunLengthEncode(...)), lead)` still does not fit and is rewrapped with the arguments on their own lines. The `kStageCases` entry for "back references only" now fits on one line with its flag. The size list in `RoundTripsSizesAroundTheWindow` now fits as well. None of this changes any token. It is only whitespace and line breaks, and I should confirm that by comparing with whitespace ignored.

The other files need the same treatment so the style stays consistent. The stream-combination test gets `WholeRestores`, `Stream` and `Cases` rewrapped. The fuzz harness gets attached braces and longer lines, including the `CtDecompress` call and the `Check` with all three flags. The encoder source gets `kMaxSize` and the `Best::OfferRaw` and `OfferRank` signatures joined, plus `Settle(const uint8_t* src)`. A few helpers are probably shared, or declared under the same name in several test files, such as `Stream`, which appears in both test files and the fuzz harness. They should all come out alike. Any remaining sources are worth running through the formatter too, so nothing is left in the old style.

I also have to keep comments intact. For example, "stored as is" after `return;` and "zero the most common: it keeps its entry" must stay attached to their lines. Reflowing comments must not reorder or merge them. Any `// clang-format off` regions, if there are any, should stay as they are.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged. The round trips over every shape, the sizes around the window, the stage choices, the threaded `EncodeStreams` comparison, and the single-stage restores through `CtDecompress` all stay as they are. The fuzz harness should still build and run its checks. I would also run the formatter a second time to confirm the output is stable, so later edits do not reintroduce churn.